The report tabs above the designer are a plain Qt tab bar. The main window wants them to be the project's own tab strip so they behave like the other strips. Once that swap is made, the startup code in frmMainFrame::Load still empties the tabs through the old tab-bar calls and has to keep working.

Today Load, inside its ResumeNext guard, empties the report tabs by calling removeTab(0) while count() is above zero. That is QTabBar's interface. The member m_tbsReports is being retyped to the project's TabStrip control, created in the report-tabs setup alongside picTabStrip and the RectMarker frame. So the old loop no longer matches the control. TabStrip exposes its tabs as a collection, so the natural replacement is Tabs().Clear(), which empties everything in one call. I prefer that to rebuilding a count/remove loop on top of the collection. It is one statement, it keeps the goOn wrapper, and it leaves clearing to the control.

This file also needs TabStrip.h included, though the header now includes it directly as well. Elsewhere the font-sharing call now casts m_tbsReports to QWidget*. A test should start the main window and confirm the strip holds no tabs after Load. It should also check that opening a report afterwards adds its "R"-keyed tab.